When a photo holds a false face detection, such as a dark or vivid patch the detector mistakes for a face, skin sampling can fail on it and report no skin at all, even though a real face is also found. The real face should still be sampled.

Today `findSkin` scales the photo down and calls `findFaces`. It returns nothing if the list is empty, and otherwise samples only `faces.first()` with `sampleSkin`. The first entry may be a false detection, such as a larger box on a collar or a pattern. If `sampleSkin` rejects that box, the whole call yields `std::nullopt` and the real face behind it is never tried. `sampleSkin` is about to reject colours that cannot be skin (near black, or one channel a small fraction of another), so this will happen more often.

The fix is to walk every detected face in order and keep the first sample that comes back. Because the loop starts with an empty optional, the case of no faces still returns nothing without its own check. Scaling the region back to photo size stays as it is.

I could instead sort or filter the faces here, but `findFaces` is probably the better place to drop weak detections.

A test should pin down two cases. First, a photo where the first face yields no sample but a later one does. Second, a photo where every face fails, which should still return nothing.